When one text in a table is too long for its record, the whole-table write in WriteRecords refuses everything and leaves the file untouched. Writing the same texts record by record behaves differently: it writes every record up to the long one, writes that one cut to fit, and stops there. The two ways of writing a table should leave the same file behind, so the builder gives the same result whichever path it takes. The call should still return false with the same "record N is longer than its record allows" reason.

Today WriteRecords builds the whole table in memory and checks each text, after conversion with toWindows1252, against recordLength - 4. It returns fail before the file is opened as soon as a text is too long, so nothing is written. Afterwards it opens the file, reads back what is there, and copies the old bytes over the gap between each text's end and the next record boundary. It works out each text's end again from i * recordLength + 4 + toWindows1252(texts[i]).size(). That calculation assumes every text went in whole.

I want the builder to match record-by-record writing: the records before the long one are written normally, the long one is cut to recordLength - 4 bytes with its length field giving the cut size, and the records after it are dropped. So the loop stops once a text is too long. It remembers the reason instead of failing at once, and it records where each text ended as it goes. The old-bytes pass should use those stored ends rather than converting and measuring the texts again. If it kept the current formula, the cut record would get the wrong start point, and it would look at texts that were never placed. Remembering the reason and returning it only after a successful write and close means errors from open, write or close still come first. The long-text reason is reported only when the write itself went through. The header comment in the declaration also needs rewording, because it currently says nothing is written.

Edge cases: the length bytes are written as size & 0xFF and size >> 8, so the cut size must be the one written. If the first text is too long, the file still gets one cut record. Records after the long one in an existing file stay as they were, because the file is never shortened. The test should pass three texts with the second too long. It should expect the same error, the first record with zero padding up to the boundary, a second record whose length field says 16 followed by 16 x's, and no third record.